The app is meant to run only once per user, but the lock lives in the session's runtime folder, so a second login, su, ssh or another X session of the same user can start a second copy. Also, when the lock file cannot be used at all, users are told "Process is running!", which is wrong and hides the real cause.

Right now `LockPath` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` only when that is empty, and creates the folder. The runtime folder is probably per session, so each login of the same user gets its own lock file and its own flock, and the single-instance guarantee breaks. `Acquire` also returns false both when `open` fails and when `flock` finds a holder, so `main` cannot tell the two cases apart and always shows "Process is running!".

I'll put the lock file in `QDir::tempPath()` with the uid in its name, so every session of that user finds the same file. Because that folder is shared with other users, I'll open it with `O_NOFOLLOW`, so a link at that path is never followed, and with `O_NONBLOCK`, so something that is not a regular file cannot stall the open. Then `fstat` must show a regular file owned by `getuid()`. Each failure to open or check the file fills a `problem_` text, with `strerror` when the open fails. `Problem()` stays empty when another process simply holds the lock, and `main` shows the problem text when there is one, otherwise the old message. The header comment needs updating too. Tests should pin down that a second lock on the same path fails with an empty problem, and that a symlink at the lock path fails with a non-empty problem that names the path.